Starting a new print job puts its final job file in the spool folder straight away, before anything is saved. A job that is closed unsaved leaves an empty file behind. Creating a job under a name that is already in use deletes the job that was there, even when another process has just written it. New jobs should become visible only when saved and should never displace an existing job: if the chosen job name is taken by then, the job goes to the next free number. Unsaved jobs should leave nothing behind.

Today `TSpoolFile::CreateNew` makes the named file at once. While a job is being built, the spool folder lists "1.dat" next to the object's "act.tmp" and "save.tmp" temporaries, and only "save.tmp" is held locked. When the job is closed without a save, the named file stays behind with zero bytes. `CreateNew` on a name that already exists closes the open job, deletes that file and starts over in its place. The readers work around part of this: `RunReader` remembers the job name and deletes the file itself when no page was written.

The real trouble is timing. The job name comes from `NextJobFileName()` when the job starts, not when it is finished. If two readers run in different processes, both can be handed the same number. The second `CreateNew` then wipes out the first reader's job, which may already be complete. An empty file left by an unsaved job also looks like a real job to anything that walks the folder. Any fix that only picks names more carefully at start time still has a window between the choice and the save.

So I want the job to be built in a temporary file of its own, "job.tmp" under the object's `TempNumber`, locked like the other temporaries. The named file should appear only at `Save`. At that point, if the name belongs to a job that already exists, the job takes the next free number instead. Since 1.dat and 2.dat exist in the test, a job created as 1.dat should end up as 3.dat. A name that is not a job name, such as "other.job", is still simply replaced. I am probably telling the two apart by the numbered job pattern, and that rule needs a careful look. The caller has to learn where the job actually went, so the object should report its saved name, through `SavedName()`. Moving the temporary file into place probably has to refuse to overwrite, so that a job that appears between the check and the move is not lost.

Some edge cases need care. Editing an existing job opened with `Open` must keep writing to that job, and closing it unsaved must leave its bytes unchanged; that part of the test stays the same apart from the folder now holding only "1.dat". `CreateNew` still closes the open job first, but it no longer deletes the file under that name. The job that was open must stay byte-identical afterwards. A job saved with only a header should still come to 292 bytes, whichever name it lands under.

Beyond this file, the readers no longer need to delete a job that holds no page, because an unsaved job leaves nothing. Their page files should carry the job's `TempNumber` so that two processes do not share page names. Callers that record the job name should probably take it from the saved name rather than from the name they asked for. I still need to check each caller for that.

The tests should pin down several things. An unsaved new job leaves the spool folder empty. While a job is built, the folder holds exactly the act, job and save temporaries, and each of them is locked. After `Close` the folder is empty again. A job created under a taken job name is saved as 3.dat, 1.dat is left untouched, and 3.dat reads back with the new document name and no pages. A name that is not a job name is replaced, and the job is saved under that same name.